The figure tab is tied to the whole main window class and reaches straight into its members: the page control, the new-figure dialog pointer, and a free preview function. Loosen that coupling so the tab relies only on the narrow services it actually needs from its host window. That makes it easier to build, change and test on its own.

Today TFigureTab holds a TMainForm& and includes MainForm.h in several of its source files. It uses that form in many ways. It parents itself and the DXF import dialog to it. It adds actions to it. It reads PageControl1 to switch pages and get tab text. It lazily creates form_.NewVrijHatch itself. In this file, the preview button calls ShowPreview(form_). Every change to the main window therefore ripples into the tab. The fix is to depend on a TabHost abstraction instead.

TabHost exposes Window(), Pages(), NewFigureDialog(), ShowPreview(), and the existing ThePlatform() and Handle(). Forward-declaring the full form would not break the member-level reach-ins, which is why I want an interface. The preview lambda becomes form_.ShowPreview(), and MainForm.h gives way to TabHost.h here and in the other tab sources. TMainForm has to implement TabHost, and probably owns the lazy dialog now. A test should check that the preview button and MayDropChanges still act on the host.